Checking text that is mostly plain ASCII is slower than it should be, and long lines make it worse. Header detection does a full-width reading attempt on every line, even lines with no full-width characters at all. Such lines should be handled quickly, with the same headers still found.

Today HalfWidthReading always scans the type word and, unless it finds none, goes on to Readings. Inside Readings, when there is a scope, every byte position from scope_at onward is tried as a scope closer. Each try resizes edits back to opened and calls Take with kFullClose, even where the byte cannot start a ")" or "）". On long lines this is a lot of wasted work. I skip ahead to the next ")" or the first byte of "）" before trying, and break at the end of the line. Without a scope, the colon search stays as it is. I also return early when the line has neither the "\xEF\xBC" prefix (shared by "（", "）", "！" and "："; it may also match other full-width forms, which is harmless) nor U+3000.

That early exit is only correct if every half-width reading needs one of those characters, which I still need to confirm against Take's callers. Tests should cover three things: pure ASCII lines give nothing, scoped headers closed by either form of parenthesis still parse, and a rejected first closer still falls through to a later one.